The DSP engine object gives callers no way to read or change the host flags or individual control and status bits. Callers must reach into protected helpers or talk to the driver themselves. Shutting an engine down only marks it as shut down, so a DSP the group tears down is never handed back to the driver. There is also a second, index-based way to create engines that yields plain engines rather than the card-specific classes. I want public, mode-independent bit and flag access, a shutdown that really returns the DSP, and a single card-based creation path.

Today `ShutDown` is an inline virtual that only sets `shutDown`. The DSP stays claimed, even though `Release` exists and clears the client value through `SetDSPClientVal(dsp, 0)`. `ClearControlBit` is protected. In DSI mode it goes to `DsiSetHostBit`. Otherwise it reads the control port and rewrites it, masking only when `bit < 8`. It has no guard for a missing DSP, and a negative bit would be shifted. Nothing else reads or sets control or status bits. `GetNewCProcessDSP` has two overloads: the `DsiRef` one picks Presto or 321 classes, and the index one walks `GetDSPList` and returns a bare `CDSP` for a fixed set of card types.

For shutdown, I have `ShutDown` set the flag and then call `Release` only when the driver still names this object as the client. That means `GetDSPClientVal` succeeds and returns `clientHandle`. An unconditional `Release` would clear the client value of a DSP that has already been given back, and possibly claimed by someone else. `ShutDown` stays virtual so subclasses can extend it, but its body moves into the source file. The group's `Cleanup` runs from the destructor, so it has to swallow anything `ShutDown` throws. In `CloseProcess` the engine should be owned by a `unique_ptr` before `ShutDown`, so it is still deleted if shutdown or `OnDSPDetached` throws.

For bit access I add public non-virtual getters and setters that branch on `dsiMode`. In DSI mode they use the driver's host bit with the same number, through one private helper that wraps `DsiGetHostBit` and treats a failed call as false. In direct mode they read the byte-wide control or status port, and they `SyncHostPort` before touching it. One private `ChangeControlBit(bit, on)` backs both the set path and the generic path, while `ClearControlBit` keeps its own mask logic. The host flags get their own mapping. Flags 0 and 1 are control bits 3 and 4 in direct mode, or driver bits 4 and 5 in DSI mode. Flags 2 and 3 are read-only and map to status bits 3 and 4, or driver bits 6 and 7. Setting only accepts flags 0 and 1, and other flags read as false. I prefer this to exposing raw port offsets, because callers should not need to know which mode the engine is in.

For edge cases: with `dsp == 0` in direct mode the getters return false and the setters do nothing. Bits outside 0 to 7 read as false, and a write with an out-of-range bit uses a zero mask, so the port is rewritten unchanged. That matches the existing comment that the byte port has no bit 10. `ClearControlBit` gets the same null guard and the `bit >= 0` check, and it moves to the public section.

I also remove the index-based `GetNewCProcessDSP` and its declaration. `NewDSPObject` then takes a `DsiRef` and goes through the card-based factory. I drop the stub virtuals that nothing should need any more (`QueryValue`, the connect and disconnect calls, `FirstId`, `SecondId`), though any remaining callers still need a check. Tests should pin down several things:
- `ShutDown` releases only when the client value matches `clientHandle`.
- In direct mode each flag reaches the documented register bit, and in DSI mode the documented driver bit.
- Out-of-range bits and a null DSP are harmless.
- An unknown card type still throws the same `runtime_error` text.